Saving a filled report only lets the user pick a file name. The format they select in the save dialog is lost, so choosing ODS or XLS without typing the extension does nothing. The save step should honour the selected format, and tests need to be able to simulate that choice.

The fake prompts used in tests answer GetSaveFileName by logging a SaveFile entry and returning the next queued name. Nothing in the fake models which filter entry the user picked. The prompts interface is gaining GetSaveFileNameAndFilter, which reports the chosen entry's index as an int counted from 0. Its default falls back to the first entry, and the Qt implementation overrides it. The report code can then tell a picked format apart from a typed extension. For tests to drive that, the fake must override the new method itself.

I'll add a deque, filterAnswers, alongside fileAnswers. Each call takes the front value and reports 0 when the deque is empty, which matches what the base class reports. The name still comes from the shared chooser helper, so the log stays the same for either call. Tests should pin down that picking a non-first entry with an extensionless name saves in that format. They should also check that a typed extension from the offered list wins.